The headless backend's trace file records what a person would see: windows created and shown, message boxes and their scripted answers. It records nothing about when each event happened, so a trace cannot show how far apart two events were, or whether something waited as long as it should. Every trace line should start with the number of milliseconds since the process started, taken from the same process clock the rest of the platform uses. That way, tests that run on virtual time get exact, repeatable times, and ordinary runs get real ones.

Right now the scripted backend writes each trace event as a bare line, such as "show 0x20" or a "create" line with class, parent, style, rect and text. The existing message-box test compares the whole trace file against that exact text with readFile. Once every line carries a time, that comparison breaks. It would also depend on timing if I left the times in. So that test should compare the trace with the times stripped, through a small reader that returns the same text as before without the leading numbers. What it asserts about the events stays the same.

The time has to come from the process clock, meaning the same milliseconds-since-start reading the platform uses elsewhere. It should not come from a separate steady clock in the trace writer. That is the only way a virtual clock in a test can control the numbers. If I read std::chrono directly in the writer, a test that advances virtual time by 1234 ms would see whatever real time passed. I need to check how millisecondsSinceStart behaves while a virtual clock is installed, and whether it is reachable from where the trace line is written. Probably it is.

The edge case worth getting right is the switch from real time to virtual time. Events traced before a virtual clock exists use the real reading. When the clock is installed, virtual time should carry on from the current real reading rather than restart at zero, so times in the trace never go backwards. While the virtual clock is in place and nobody advances it, time must not move at all. The last traced time then equals a fresh millisecondsSinceStart reading. Times should also never be negative.

For tests, I want a fixture with its own temp dir and its own trace file. It installs the scripted backend with a script that subclasses can override, and it parses the trace into lines that each have an ms value and an event string. A helper that filters events by their leading kind will keep later tests short. The timing test creates one window before installing the virtual clock and one after. It then advances the clock by 1234 ms and shows the second window. There should be exactly three lines. The first time is at least zero and no later than the second, because virtual time carries on from the real reading. The gap between the second and third is exactly 1234. The third equals millisecondsSinceStart because nothing moved since. The last event is "show" followed by the window's handle text.

Elsewhere, the trace writer in the backend needs the prefix, probably as the number followed by a space. Any other test or tool that reads trace files verbatim needs to move to the time-stripping reader. I should search for other readers of the trace before finishing.